Page switching in the main window is done with bare integers. Each button handler emits MySignal with a number such as 0, 3, 5, 14 or 15, and returnPage is stored and compared as an int. To know which page a handler opens, a reader has to count widgets in the stacked widget. A single wrong digit sends the user to the wrong screen, and the compiler cannot catch it. I want every page change and every remembered return page written in terms of named pages. The behaviour the user sees must not change at all.

Today most handlers in this file call emit MySignal(n) with a literal index. Settings is 3, Info is 6, Call is 5, Message is 15, Receivers is 14, AddReceiver is 16, InterfaceLanguage is 7, and the main menu is 0. Some handlers also set returnPage to a number before switching, and the back handlers emit MySignal(returnPage). The journal, contacts and connection-settings code does the same with 1, 8 and 9, and the contacts code checks returnPage == 16. The numbers only mean something because they match the order of the pages in the stacked widget. Nothing in the code ties the two together.

My plan is to give MainWindow a public scoped enum, Page, that lists the seventeen pages in stacking order. That starts MainMenu, Journal, Spare, Settings, Balance, Call, Info, and so on, and ends with AddReceiver. I will also add one private helper, showPage(Page), that emits MySignal(static_cast<int>(page)). MySignal stays as the one channel for page changes, so whatever listens to it and switches the stacked widget does not change. Only the call sites get names. I could change MySignal itself to carry Page. That would touch the signal's connection and the receiving slot, which I would rather leave alone here. Keeping the cast in one helper also means any later change to how pages are shown has one place to go.

Correctness depends on the enum's order. Every enumerator's implicit value has to equal the index it replaces: Settings 3, Call 5, Info 6, InterfaceLanguage 7, Connection 8, Contacts 9, Receivers 14, Message 15, AddReceiver 16, Journal 1, MainMenu 0. I have to check that against the .ui stacking order. Index 2 does not appear at any call site I am changing, so I am naming it Spare. That page still needs a look to confirm what actually sits at that index. If anyone reorders the enum, or inserts a page in the designer, every switch will be silently off by one. The comment on the enum should say it follows the stacking order.

returnPage has to change type from int to Page in the header. Then every assignment and comparison has to move over with it. In this file that is the interface-language and receivers handlers and the seven back handlers that now call showPage(returnPage). Elsewhere it is the journal buttons (MainMenu or Call, then Journal), the contacts buttons (Call or AddReceiver, then Contacts), the AddReceiver check in on_callFromContactsButton_clicked, the back-from-contacts handler, and the connection button. I also need to find any remaining emit MySignal with a literal, and any int assignment to returnPage, in files I have not converted yet. A scoped enum will refuse an implicit int, so the compiler will flag the leftover assignments. Literal emits through MySignal will still compile and need a text search. I should also check where returnPage is first initialised, in the constructor or the header.

Behaviour must stay exactly as it is. on_callButton_clicked still clears callProcessingLabel before going to Call. The many exit handlers all go to MainMenu. on_smsButton_clicked and on_smsButton_2_clicked both go to Message.

For tests, the most useful check asserts each Page enumerator's int value against the stacked widget's page. Ideally it compares by objectName at that index, so that a reorder in the designer fails loudly. A second check should spy on MySignal, trigger a few handlers such as settings, receivers and a back button after a journal visit, and confirm the emitted integers are the same as before: 3, 14, and the remembered page.